Two procedural illustrations have visible hard edges. On the painted planet, the polar ice caps end in a crisp, almost straight line that looks cut with a knife rather than a natural frontier. In the desert dusk scene, the sky gradient stops just below the horizon, so wherever the dunes dip below that line the background shows through. The caps should have a ragged, soft edge, and the sky should sit behind the whole picture.

In paintPlanet the ice test is binary: a pixel becomes ice when abs(Y) exceeds 0.84 minus 0.08 times an fbm value. That noise term can only move the threshold by a small fraction, so the edge is nearly a latitude line, and the hard switch gives a stepped, aliased boundary. I want the line to wander more and the switch to fade. I'll set iceLine to 0.78 minus 0.7 times (fbm − 0.5). That centres the noise, so the mean line sits near 0.78 and swings both ways, and it uses a lower frequency with four octaves so the shape is broad rather than speckled. Then I blend toward ice with a clamped ramp of (abs(Y) − iceLine) × 30. That softens the edge over roughly 1/30 in Y, which should be a few pixels at typical radii, instead of thresholding it. The clouds are still mixed in afterward, so they keep covering the caps.

In paintDesertDusk the sky gradient is filled only into a rectangle of height hy + 1. Any dune drawn later that dips below hy leaves unpainted area above it. The simplest fix is cairo_paint with the same linear3 source. Past hy the gradient should keep the last colour, though I should check how linear3 sets its extend mode. Either way the dunes drawn over it decide what stays visible. A visual check of both scenes, and ideally a seeded render comparison, should confirm there are no gaps and no hard cap edges.